Timestamp fields are read back as UTC-tagged QDateTime values. A caller who writes an ordinary local QDateTime therefore gets back something that does not compare equal to it. Stored timestamps should instead read back as local wall-clock times, equal to the same local QDateTime, so round-trips and key lookups behave naturally.

Today the Timestamp branch of decode builds QDateTime(date, time, Qt::UTC), and the header comment describes UTC as a zone-free marker. On writing, only date() and time() are stored. So a record written with a plain local QDateTime reads back as a UTC value with the same wall clock. That value is not equal to the original, and callers have to sprinkle Qt::UTC into literals, tests and findKey keys. Since the file format has no zone, local time is the natural interpretation. I will decode into the system time zone and update the comment.

Constructing a local QDateTime with Qt::LocalTime goes through the C library and is noticeably slower. So I will cache QTimeZone::systemTimeZone() once in a function-local static and pass it to the constructor. The static never refreshes if the zone changes during the process's lifetime, which I accept.

The UTC comment argued that UTC avoids daylight-saving gaps. With a real zone, a stored wall-clock time that falls in a spring-forward gap may come back shifted. I still need to check how Qt handles that case and whether it matters.

Tests and the benchmark that build expected values with Qt::UTC must switch to plain local QDateTime: the null-versus-zero test, the analyser-style record generator, and the bench key records. Tests should pin down that a local QDateTime survives a write/read round-trip and compares equal. In the benchmark I will build the key records before starting the timer, so that timing measures findKey rather than QDateTime construction.